The automation, label and designer source folders are flat, each a long run of unrelated units side by side. Split them into subfolders by concern, so the code is easier to find and maintain, and keep every program and test building.

This file is the program's start-up. Its comment says it builds the main window, the printed-record store, the data window and the print-server window, and tears them down in reverse. It includes headers straight from "automation/", "label/" and "designer/". After the move, UData goes under automation/data, UPrintServer under automation/server and UWinKit under automation/kit. ULabelDesign goes to designer/surface, while UMainDesign stays at the designer root. UDMBar and UDMMaster go to label/store. UGLang, UGSet and ULog go to label/settings, and UHelperPrint goes to label/print. Nothing here changes except the include paths, so the start-up and shutdown order stays as it is.

I am doing a plain path rename instead of adding include directories for each subfolder. That way the folder stays visible at every use and no two headers can clash by name. Every other file that includes these headers needs the same edit: the designer dialogs, the preview, and the tests and benchmarks. The build lists probably need updating too. The check is simply that the whole project, tests included, still compiles and the existing tests pass.